TSC number keys read wrongly when a stored string holds wide characters. The game's original parser used atof, which sees only the low 8 bits of each character. So "\u0131\u0132" should read as 12. Today it does not. Number parsing should match that byte-level behaviour.

Right now TSCNumberValue passes the String straight to ToDouble, which reads the full UTF-16 code units. A value like U+0131 U+0132 is not an ASCII digit there, so the parse probably gives 0 or stops early. The legacy behaviour came from atof working on narrow bytes, where only each character's low byte counted. My fix is to squash the text to narrow form before parsing. A round trip through ToPath and then FromPath should do that, on the assumption that ToPath truncates each character to its low 8 bits. I still need to confirm that in its implementation rather than trust the name. I'd rather reuse that existing conversion than write a separate byte-masking loop.

A comment should say why TSCNumberValue takes this detour. In the TscFile test I'll store "\u0131\u0132" under a new key with SetTSCStringKey. Then I'll check that GetTSCNumberKey returns 12.0f and that nothing is written to stdout. That keeps the missing-key checks around it unchanged.